The overlay's depth and reciprocal-w values (z 0.99, rhw 0.5) are repeated by hand in several places: the glyph layer, the loading-screen quad and the clock glyph quads. Every overlay quad should get these values from one place, so they cannot drift apart.

Today, every place that builds an overlay quad sets z to 0.99 and rhw to 0.5 itself. GlyphLayer::draw loops over its four-vertex quad. Overlay::show_loading_screen does it for each vertex it writes into the locked pool buffer. Overlay::add_glyph loops over both the shadow and the lit GlyphDraw quads. If one site changes its depth or w and the others don't, overlay pieces would sort or interpolate differently. I'll add a small inline helper next to ScreenVertex in the header. It returns a vertex with those two fields set and everything else left as ScreenVertex's defaults. A named constant vertex would also work, but a function matches how callers use it: they copy it and then fill in diffuse and uv.

The call sites then either std::fill the quad arrays with the helper's result (which needs <iterator> for std::begin and std::end) or start from it and set the remaining fields. One thing to check: the old loops touched only z and rhw, while std::fill overwrites whole vertices. I need to confirm nothing sets position, colour or uv before the fill. In GlyphLayer::draw place_screen_quad runs after the fill, and in add_glyph the fill runs before place_screen_quad. A test should pin down that the helper yields z 0.99 and rhw 0.5, and that the quads come out unchanged.